In a training round the chime plays fewer times than the options dialog allows whenever the chosen repeat count exceeds the episode player's own chime cap. The round should play the chime exactly as many times as the chime-repeats setting says, so the dialog tells the truth.

Today `TrainingSession::StartRound` reads `kChimeRepeats` and clamps it with `std::min` against `EpisodePlayback::MostChimes()`. That gives two limits on one number: the setting's range, which the options field now holds exactly, and a separate engine constant. When they differ, a value the user can legally choose gets cut short without any sign. I'd rather the settings table be the one authority. I won't add a check in the dialog or teach the dialog about `MostChimes`, because that would keep the duplicated limit. So the round should just loop `settings_.Int(kChimeRepeats)` times. A value of zero plays nothing, and a negative one would also play nothing because the loop simply doesn't run. Whether stored values are held to the setting's range still needs a look.

With `std::min` gone, `<algorithm>` has no other use here and can be dropped. Whether `MostChimes` still matters to episode playback elsewhere needs checking. A test should set repeats to the setting's maximum and confirm that a round plays the chime that many times, and that zero plays none.